In delivery statistics, product lines that differ only in letter case ("Ab"/"ab", "M"/"m", "rED"/"red", "kg"/"KG") should fall into a single row with their quantities summed. The spelling shown for that row should be predictable: on SQLite it should be the spelling of the row's lowest line, the line whose id the row reports, even when another line is read first by date. PostgreSQL may show any one of the spellings. Without this, totals split or drift and the display differs between engines and runs.

rptCpshtjSql groups by v.fCustomerID and the raw text columns (supplier code and name, product name, spec, colour, unit) plus unit price, and orders by the same texts. fresid is MIN(v.line_id). The texts probably compare case-insensitively through their column type or collation, so case variants may already merge. But which spelling a grouped text column shows is left to the engine, so it is probably not tied to the line fresid points at. On PostgreSQL the case-insensitive type also lowers both sides of every comparison, which costs time on the keys compared most often.

I will build one key list that both GROUP BY and ORDER BY use. Supplier code, supplier name and product name go first, each wrapped in lower(), so they are lowered once per row. Spec, colour, unit and unit price follow as they are, then fCustomerID so suppliers alike in code and name keep a stable order. The raw customer_fname and line_fname go last: they never split a group but let SQLite show the spelling from the line MIN picks. Listing every column in GROUP BY again looked simpler, but it would leave the spelling and the tie order undefined. The header comment for openRptCpshtj needs to state the merging, the spelling and the order.

The test adds two orders for one supplier. The order with the higher id is dated earlier, and together they hold three lines spelt differently. It should find one row with fresid 21 and quantity 3.00. On SQLite the four texts must read exactly "Ab|M|rED|kg". On PostgreSQL only their lowered form is checked, because any spelling is allowed there.